Both recorders, the Sound Manager one and the Core Audio one, open their recording target by the same two steps: fetch the alias, then resolve it. Each maps failures with its own copy of that code. The settings-answer loop (read an answer, parse it, stop on cancel, beep on a bad answer and try again) is also copied. One copy is in the Sound Manager recorder's settings dialog and one is in the Core Audio preferences controller's modal run. I want each of these behaviours to exist in one place. The recorders and both dialogs must keep behaving exactly as they do now, so that a fix made once applies everywhere.

Today CSoundManagerRecorder::Record fetches the target with GetTarget and returns its status if that fails. It then calls ResolveAlias and maps a failed resolution through MapPlatformStatus. CCoreAudioRecorder::Record does the same steps word for word. Both recorders derive from CBaseRecorder, which already owns GetTarget, so I'll add a protected ResolveTarget(FSRef&) there. It returns GetTarget's failure, or the mapped resolve error, or kNoError. Each Record then becomes one call. The order of the state check and the mapping stay as they are. A virtual or free helper would buy nothing, because both callers already live in the hierarchy.

The dialog loop is the bigger duplication. ShowSettingsDialog and RunModal each loop on appkit::NextAnswer(kSettingsAnswerKey). The loop stops when there is no text or when the answer is a cancel. It beeps and continues when parsing fails or the answer is refused. The only part that differs is what "taking" an answer means. For the recorder, taking means TakeChannelChoices on a copy of ChannelSettings() and then storing the atoms. For the controller, it means TakeChoices and then ApplyControls. So I'll put RunSettingsDialog next to ParseSettingsAnswer and have it accept the take step as a std::function callback. It returns true when an answer is taken and false when the dialog is cancelled. The appkit beep and responder includes then move into that source file; the recorder drops both, and the controller drops the responder include. The header needs <functional>. I also regroup the recorder's includes into sorted order.

The edge cases to keep are these. An unparsable answer must beep without ever calling take. An answer that take refuses must beep and wait for the next one. A cancel answer and running out of answers must both give kUserCanceled. In the recorder, settings_ must change only when an answer is accepted, because the callback writes it only on the true path. A test should feed a scripted sequence to a recorder: garbage, then a refused choice, then a valid one. It should check that there are two beeps and that the configuration is returned. A second sequence should end in cancel and check that settings_ is left untouched.